The small database helpers such as CountRecords and GetFirstLongRecord are called thousands of times in tight loops, and each call does more heap work than it needs. In the ODBC layer, every narrow statement execution first copies the whole SQL text into a new buffer, and every column description allocates a fresh 512-character name buffer. The helpers should run with fewer allocations per call while returning exactly what they return now: same statements executed, same column names and types. A failed column description should also never produce a name built from leftover buffer contents.

ExecDirect currently goes through InWidth for both widths, so even the narrow path calls Encode and hands the driver a copy of the statement text. For narrow calls that copy achieves nothing, because the driver only reads the text. I can pass sql.data() straight to TextCalls<SQLCHAR>::ExecDirect with a const_cast and the size cast to SQLINTEGER. The wide path still has to encode, since the text really changes form there, so it keeps its Encode call. I am splitting the two paths explicitly rather than keeping the generic lambda, because the point is that they now behave differently. An empty string should still work, since data() is valid and the size is 0.

DescribeColumn builds a Calls::Text vector on every call, and every result reads every column's name. A local array of Calls::Unit sized by Characters<Calls>(512) does the job without heap use. That only compiles if Characters is usable as a constant expression, which I need to confirm. I take the capacity from std::size, which means including <iterator>. The old vector was fully zeroed. I only zero buffer[0], so I must never read past what the driver wrote. Right now length is used even when DescribeCol fails, and the driver may leave it unset or meaningless. I will force length to 0 unless Succeeded(rc), so a failure decodes an empty name. The clamp to kCapacity - 1 still handles truncated long names.

A test should pin down several cases: narrow and wide execution of ordinary, empty and non-ASCII statements; column names longer than the buffer coming back truncated rather than overrunning it; and an empty name when the description fails. The other changes, Concat in the statement helpers, the spare statement on Recordset and the pre-built where clauses in the benchmark loops, aim at the same per-call cost and should be checked together.